Every stream's decoded data is capped at a single fixed bound, and image streams hit that cap too. A large but legitimate image, such as a 9000×8000 8-bit grayscale scan, needs more decoded bytes than the cap allows, so it cannot be read whole and renders wrong. Image streams should instead be allowed the usual bound plus the bytes their samples actually need, worked out from width, height, colour space and bits per component. Non-image streams keep today's limit, and the arithmetic must never overflow.

Today `DecodedSizeBound` probably returns `kMaxDecodedStreamBytes` for every stream, and `ReadAllData` stops once that much has been decoded. That limit is there to stop flate bombs, but it cannot tell a bomb from a real image whose raster simply exceeds it. For image XObjects the dictionary already states how much data to expect. So I am making the bound `kMaxDecodedStreamBytes` plus the sample size whenever `/Subtype` is `/Image`. A per-stream bound is better than raising the global cap, because raising the cap would weaken protection for every other stream.

The sample size is rows times bytes per row, and each row rounds up to whole bytes: ceil(Width × components × bpc / 8) × Height. I need the component count for each colour space. DeviceGray has 1, DeviceRGB 3, DeviceCMYK 4. `/Indexed` has 1, with the given bpc. DeviceN takes its count from the length of its name array. `/ImageMask true` means 1 component at 1 bit. If `/BitsPerComponent` is missing it defaults to 8. For colour spaces I don't recognise, like `/Pattern` here, I assume four components so the bound still has some room. `/Form` streams and other non-images add nothing.

Width and Height can be as large as 2147483647, and DeviceN with 16 bits multiplies that further, so every multiply and the final addition to `kMaxDecodedStreamBytes` has to saturate rather than wrap. The extreme case should therefore come out at exactly `UINT64_MAX`. The test pins down each of these cases, from a 9-by-2 mask needing 4 bytes to the saturated one. It also checks that a 72000000-byte flate bomb declared as a matching grayscale image now reads in full.